The SplitMix64 output mix exists twice. The process generator has one private copy, and the pupil-seed code has another. If either copy drifts, the class seeds and the generator streams silently stop using the same mix. There should be one shared definition that both use, with unchanged outputs.

Right now the generator's anonymous namespace defines a private Mix. WindowKey and Bits use it to build the counter key and the per-index outputs. The pupil-seed code has its own Mix64 in its anonymous namespace with the same three steps: xor-shift 30 and multiply by 0xbf58476d1ce4e5b9, xor-shift 27 and multiply by 0x94d049bb133111eb, then a final xor-shift 31. Nothing ties the two copies together. I could leave one copy and cross-reference it in a comment, but that still depends on discipline. I would rather move the function out of the anonymous namespace in the generator source and declare it in the process header as SplitMix64Mix, with a comment crediting the mix. That header already documents this mix for ProcessBits.

The pupil-seed file then includes the process header, drops Mix64, and calls SplitMix64Mix inside PupilSeed. WindowKey and Bits switch to the shared name. The arithmetic is unchanged, so every output should stay bit-identical. A test should pin a few known input/output pairs, including zero and a large value. It should also check that PupilSeed and ProcessBits return the same values as before.